With word wrap on, which is the default, the grid draws a long cell text on several lines, but its in-place editor keeps it on one line that scrolls sideways. Editing should look like the cell: the text wraps within the cell's width and the editor scrolls down with the caret. Enter should still belong to the grid. Turning word wrap off should give back the single sideways-scrolling line, even while an editor is open.

Today TwwCustomDBGrid::SetOptions only invalidates the grid when dgWordWrap changes, so the drawing follows the option and nothing else does. The editor is a TwwInplaceEdit made in CreateEditor, and it has no idea of wrapping. I am giving the edit its own word-wrap state. Its CreateParams builds a multi-line style from that state, leaving Enter out. Setting the state recreates the window only when the value actually changes. CreateEditor seeds the state from options_, which covers editors made later.

The editor may already exist when the option is toggled. So in SetOptions, inside the dgWordWrap branch, I also call SetWordWrap on WwEditor() when it is non-null, then invalidate as before. A toggle that leaves the bit alone never reaches that branch. The editor's recreation also happens only on a real change. A test should type past the cell width and expect TopLine above zero and Home landing after a space. It should then clear dgWordWrap and expect TopLine zero and Home going to position 0. Finally the typed value should reach the field with no errors.